This LFO header doesn't match the project's formatter output. The trailing comments in LfoSettings aren't aligned, and the one-line lfoTriangle helper is spread across four lines. Running the formatter now produces noise in the file. It should be brought into line so later edits show only real changes.

The behaviour is fine. LfoSettings holds frequency, increment, delaySeconds, vibratoDepth and pwmSource, and lfoTriangle returns std::abs(phase - 0.5) * 4.0 - 1.0. That gives +1 at phase 0 and -1 at phase 0.5, as the comment above it says. The problem is layout only. The comments after frequency and increment sit three columns short of the ones after delaySeconds and vibratoDepth. The triangle helper uses a full brace block for a single return statement, which the formatter's short-function rule collapses onto one line.

I'll apply exactly what the formatter would produce rather than hand-tune the style, because otherwise the next formatter pass would just undo it. No names, defaults, signatures or arithmetic change, so callers are unaffected and nothing else needs editing. A test isn't really meaningful here. Existing LFO tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.